The literal scan that picks candidate lines runs on AVX2 even on processors that have AVX-512. It takes 32 bytes at a time and has separate paths for the tail, so full-file lookups leave speed unused. The block-reading path also falls short of the mapped path in two ways. It gives the caller no early estimate of how many lines will come back, so result lists keep growing and moving. It also keeps reading blocks after a 0x1A has ended the text. The scan should use the widest vectors available, and the read path should match the mapped path's results and sizing.

Today `Literal` works in 32-byte marks. Its `next` function builds a marks vector from three overlapping loads: a quote followed by the query's first one or two bytes, a CR with no LF after it, or a 0x1A. Its fast loop covers 64 bytes per turn, but it only uses `testz` to see whether either half has a mark. It then splits the result back into two 32-bit masks and returns one of them. A second loop walks 34-byte windows, and a padded copy handles the last bytes. `pass` consumes one 32-bit mask per call. On an AVX-512 machine, all of this runs narrower than the hardware allows.

I want both forms to produce the same thing: a `Found` with a 64-bit mask over 64 bytes. Then `pass` has one loop body that moves 64 bytes per step and uses `__builtin_ctzll`. The AVX-512 form needs a single set of three 64-byte loads. Its byte compares give `__mmask64` directly, so there is no movemask, and a one-byte query just skips the second compare. The AVX2 form joins two 32-byte mark sets into one 64-bit word. That removes both the `testz` split and the 34-byte loop. I put the choice in a `bool` on `Literal`, read once in `pass`, and pass it to a template over the loop. That keeps one copy of the line logic and avoids a branch on every turn. A separate class would duplicate the floor, EOF and candidate handling. `literalCandidates` picks the form from `cpu::scanForm()`.

The bounds need care. Each 64-byte step reads 66 bytes, so the main loops run only while `end - p >= 66`. The remainder is copied into a zeroed 66-byte buffer and the mask is cut to `n` bits when `n < 64`. The shift that clears marks below `floor` now has to be a 64-bit shift. Bits 32 to 63 must behave exactly like the low ones. A CR at byte 63 pairs with the byte at 64, which the 66-byte read covers.

On the read side, `forEachPlacedLineRead` drops the `Result` from `candidates`. As a result, a 0x1A inside one block ends that block's spans, but later blocks are still scanned and passed on. I will keep the result and return once `ended` is set, after handing on that block's spans.

The second gap is the `count` callback, which the read path never calls. I want it called once, after the first block, and only for a pass that keeps every line: not when `stopsEarly` is set, and not when `probedField(probe)` is nonzero. If the file is larger than the first block, the estimate scales spans per byte up to `reader.size()` with 5% slack plus 16. Otherwise it is the exact span count. `forEachPlacedLine` must then pass `stopsEarly` and `count` through. I keep an overload with the old signature that passes `stopsEarly` as true and a no-op count, so `forEachLineRead` and any other existing callers keep working unchanged. Those callers still need a look.

The tests should run both scan forms over the same inputs and expect identical spans. The inputs should include hits at bit positions 31, 32 and 63; tails of every length from 0 to 65; one- and two-byte queries; a CR without LF; and a 0x1A inside a later block on the read path, after which nothing further is returned. They should also check that `count` is called once with a sensible estimate for keep-all passes and not at all otherwise. For profiling a single query, the benchmark gets an `--only` filter.